Any AED handler can currently change any field of the shared scenario state. It can flip the device's power flag, overwrite the last action or set the next step directly. Because nothing marks which writes belong to the AED, it is hard to tell who owns a given piece of state or to audit changes to it. The AED code should still read the whole scenario, but it should only change it through a narrow, clearly owned path. Behaviour must stay exactly the same.

Right now PowerOn and ready each take a mutable ScenarioState reference from e.state and assign to it directly. PowerOn sets LastAction to "Power" and sets AEDOn to true. ready sets NextStep from StepAfterTrouble when TroubleOccurred. The other AED files (pads, voice/clear, shock) do the same, writing pad flags, ClearCredited, PulseState and more straight onto the scenario. I want each of these functions to hold only a const view of the scenario for reading. Every write then goes through the own.h accessors: OwnAed(e) for the device's own fields such as AEDOn, and NoteAction and SetNextStep for shared bookkeeping that other modules also read. I don't want to just narrow parameter types. The cross-cutting fields, like the action history and the next step, probably need one place where they are updated consistently, so a named setter fits better than a mutable AedState reference for those.

Ordering needs care. In PowerOn the AwardStep check and the early return on s.AEDOn must still read the same values at the same points. AEDOn has to flip only after AwardStep and before CheckAnalyzeAfterShock, so the follow-on checks see the device as on. NoteAction(e, "Power") has to replace the plain LastAction assignment; whether it also shifts PreviousAction or EarlierAction still needs a look in own.h, because ClearPatient does that history shift by hand. A test should cover power-on for an adult patient and for a pediatric patient with OPTPEDSMONITOR both on and off. It should check the score, AEDOn, the last action, and the next step after self-test when trouble occurred. The results should match what the code produces today.